Setting up a load case treats vuggy limestone as a special case. The case setup looks up the layer keyword by name and calls a routine written only for that model. Any other soil model that needs starting moduli per node when a case is set up can't get them without another hard-coded special case. The model itself should declare that it needs this, so that adding a model stays local to that model.

Right now Analyse_Case decides per node and per layer whether to run the case-setup call. It does this through a local Layer_Model_Is helper that compares the trimmed Soil_Model_Names entry with "Vuggy LS", and then calls Setup_Vuggy_Limestone_Layer. The keyword test is repeated for every node, and the model's identity is hard-wired into the case code. The p-y model table already holds a row per keyword, so the natural fix is a case_set_up flag on Py_Model_Entry. Behind this header, fn_Layer_Set_Up_With_Case answers whether layer L's model has that flag. Set_Up_Layer_For_Case replaces the vuggy-specific call and keeps the rock-flag and count bookkeeping.

The caller can then work out set_up[L] once per case, before the node loop. It must still require i_TopNodeInLayer[L] != 0. A layer with an unknown keyword probably gets no row and must answer false. A test should pin down that vuggy limestone layers still get their starting moduli, with the same counts and rock flags, and that other models are skipped.